The debug menu items do nothing. The trace-window event (5) and the memory image event (6) reach the main controller and are dropped, as is the "Set Comp" request (event 8). Nothing on the memory debug side can read the compare snapshot either. I want event 5 and event 6 each to open their window over the main form, with at most one of each open at a time. A second event should bring the open window to the front. "Set Comp" should make the compare image a copy of the current image, so a developer can see what changed from that point on.

Right now cuiMain keeps a compare image. TakeCompareSnapshot fills it from the initial image when the main window is built, and CompareImage exposes it. Nothing lets a user retake it from the current image. OnEvent handles the status message (event 4) and ignores the debug events, so the trace and memory windows never appear. The cell layer reaches the controller only through CellHost, and CellHost has no way to ask for the compare image.

I'll add OpenTraceWindow and OpenImageWindow plus accessors for each window, and keep each window in a QPointer member. When a window is destroyed, the pointer goes null on its own. A second open request can then either raise the existing window or build a new one, with no close bookkeeping. Both stay no-ops when there is no main form, the same way form_ is treated. I'll put these in a separate source file so the debug UI stays out of the main controller file. TakeCurrentSnapshot copies the current image into compare_. OnEvent routes the three events to these three members. CellHost gets a CompareImage virtual that returns null by default. AppCellHost forwards it to the controller, and the recording test host gets a settable field. The menu check cases also register the memory debug cases.

Tests should pin down a few things. A second open event must not create a second window. Opening without a form must do nothing. The accessors must return null after a window is closed. After "Set Comp", CompareImage must equal the current image, not the initial one.